Scanning common tags such as `<p>` or `</p>`, where the name or the last attribute runs straight into `>`, does an extra bitmap search for a `>` that is already at hand. Tag scanning should be faster while producing exactly the same structural index and errors.

Today the close-tag case calls `find_name_end`, checks that `name_stop` is inside the document, and then always asks `find.next_gt(name_stop)`. The start-tag attribute loop likewise gets every `stop` from the finder, through `next_unquoted_stop` when it exists, even when `cursor` already sits on `>`. Each of these calls goes through the block masks and may cross into another chunk. A name very often ends on `>` itself, and the cursor is often on `>` after the last attribute. So reading that one byte first and using its position when it is `>` saves a lookup on the hot path. This keeps the finders' interface as it is rather than adding a new combined query to them.

Results must not change. I assume `next_gt` counts its `from` position, so the direct check returns what it would, but that still needs a look. The close case needs no extra bound check because `name_stop < len` already holds. The attribute loop does need `cursor < len`. When the direct check hits, `shortcut` is left as it was, which should be fine if stopping on `>` ends the loop; I still need to check that. Tests should cover `<a>`, `</a>`, `</a >`, attributes followed directly by `>`, tags cut off at the end of the document, and identical indexes across every scan path.